Windows built on TPersistentForm currently write their settings store only when the window object is destroyed, unless the derived window calls SavePlacement itself. The settings should instead be written as soon as a close actually goes through. A close that the window's closeEvent refuses should write nothing. If a closed window is shown again and later destroyed, its final state should still be saved. A failed automatic write should go to the handler set with SetPlacementErrorHandler. This keeps saved settings matching what the user saw at close.

Today the destructor writes the store if saved_ is false and a placement file name is set, and it passes any error to errorHandler_. The header tells windows to call SavePlacement themselves once closing has succeeded. Anyone who doesn't gets the write only at destruction. By then the derived window's members are already gone, and edits made after the close end up in the file. I want the base class to write at an accepted close without the derived window doing anything.

I'll move the destructor's body into a private SaveAndReport, so the close path and the destructor share the guard and the error reporting. Then I'll override event() rather than closeEvent. Derived windows override closeEvent and may not call the base, and only after QMainWindow::event has run do I know whether the close was accepted. So I check event->isAccepted() once that call returns and write only then. A Show event resets saved_ to false, so a window shown again after a close is written again when destroyed. A window that is closed and then destroyed without being shown again writes nothing at destruction. The header comments need updating, including the warning that a handler called from the destructor must not capture the window.

The test adds a refuseClose flag to TestWindow whose closeEvent ignores the event. It checks that a refused close leaves no file and an accepted close writes Edit1.Text. After the file is removed and the text edited, destruction writes nothing. In the close, show again, edit, destroy sequence, the new text is what ends up saved.